When the user types an out-of-range value into the velocity spin box (for example "0" when the range is 1 to 15) and then moves focus elsewhere, the typed text should stay as entered and the box should report itself as invalid. It should not be silently fixed up or reverted. Users need to see what they actually entered.

The control derives from QAbstractSpinBox and exposes Text() and IsValid(). By default, losing focus makes QAbstractSpinBox run its fixup/interpretation path. For text the validator rejects as Intermediate, that path probably restores the last valid value or clamps into the range, so "0" becomes something else and IsValid() turns true. I am not sure which hook does the rewrite here: it could be fixup, focusOutEvent, or a custom interpret step. I need to look at how the class handles validate and fixup. The fix should keep the raw text while still emitting editingFinished, because other code probably relies on that signal.

The test needs a real focus change between two widgets in an active window, not a synthetic event. It selects all with Ctrl+A, types "0", and first checks that Text() reads "0". It then moves focus to a sibling QSpinBox, waits for exactly one editingFinished, and checks that Text() is still "0" and that IsValid() is false.